The same-origin test only checks hand-picked pairs of addresses. Anything not listed, such as a blob address against a different port, http on port 443 against https on 443, or a loopback IPv4 address against IPv6 on the same port, is never compared. An address is also never compared with itself. I want every example address compared with every other one, in both directions and with itself, so that no unexpected match or mismatch between schemes, hosts and ports goes unnoticed. Adding a new case should only mean putting an address in the right place.

Today `SameOriginIsSchemeHostAndPort` runs two loops over `Pairs`. One asserts that each listed pair is the same origin both ways. The other asserts that each listed pair differs both ways. That covers only what someone thought to write down. The pairs don't check each other, so the blob address is only ever tried against its own plain http origin. The `host:80` examples are never set against the `https://host:443` ones. No valid address is checked against itself.

I'll describe the cases as groups of addresses. Addresses in one group share an origin, and addresses in different groups do not. Then I'll loop over every pair of groups and every pair of members and expect `sameWebOrigin(a, b)` to equal `g == h`. That one condition covers sameness within a group, difference across groups, symmetry, and reflexivity, since each address also meets itself when `g == h`. A table of separate same and different pairs would grow with the square of the cases. Groups grow linearly, and the exhaustive loop does the cross-checking. I'll keep the `a / b` message so a failure names the exact pair, and I'll move the explanatory comment above the test because it now describes the grouping.

The groups should make the hard cases meet. `http://host:443/` gets its own group next to `https://host:443/`, so the explicit port on the wrong scheme is tested against the default. `http://127.0.0.1:5/` sits beside `http://[::1]:5/` so a shared port across two loopback hosts is tested. The user-info example moves onto the default-port host group, so userinfo and default-port stripping are exercised together. The trailing-dot host `host.:80` stays alone. The blob form and the mixed-case scheme join the 127.0.0.1:8080 group. Upper-case host letters stay in the localhost group, which is kept apart from 127.0.0.1.

I need `<vector>` for the group table. The `Pairs` alias may still be used by later tests in the file, which I'll check before deciding whether it stays. The later section on addresses with no origin of their own, including self-comparison, is left as it is.